When AES hardware is unavailable, CBC encryption still runs one block at a time through the generic single-block entry point, with a byte XOR and a copy around each block. The table-driven core should offer whole-run CBC encryption so this common fallback path runs faster and gives identical output.

Today the software branch of URijndael::EncryptChained XORs each input block into chain byte by byte, encrypts chain in place with RijndaelEncryptBlock, and then memcpys it to out. Every block therefore stores its bytes and reloads them for the next block. RunRounds carries a Chained template flag to soften this. It indexes the first round's tables with input bytes, and on little-endian it writes one 16-byte vector store so the following load can take the value straight from that store. Both are workarounds for a round trip through memory that a fused loop does not need.

I will change RunRounds to take the state as four words and leave the output words in place. RunBlock will do the load and store for single blocks, and the Chained flag goes away. The CBC loop can then keep the previous ciphertext in registers: for each block it XORs in the input words and the first round key, runs the rounds, stores the result, and at the end writes the last block back to chain. The loop must work in place, with in equal to out, and it must refuse a decrypt-direction context just as the block calls do. The wrapper then only needs to call the new function. The test should run three blocks in place at the intermediate key lengths and compare them with a chain built from single-block calls. It should check the updated chain, and it should expect 0 from the decrypt context and 1 from the encrypt context.